When rz hits CRC errors and asks again for an earlier position during a ZMODEM upload, it can take a long time to recover. This happens when the line and the host between the two peers buffer megabytes: rz has to read through everything already in flight before it finds the sender's answer. Recovery time should not depend on how much the path between the peers buffers. There also needs to be a test that reproduces a deep line with frequent errors and checks that the upload still arrives whole.

The upload test currently runs every case through the pump with the default 65536 bytes of line buffering, so it never models a deep host buffer. A bug that only shows up when megabytes are in flight, such as rz re-requesting while far behind, stays hidden. The sender side gets a window that bounds how far it streams ahead of the last acknowledged position and asks with ZCRCQ. PumpOptions gains a lineBytes setting that controls how much may wait toward the peer while the upload timer keeps ticking. To use it here, I give UploadCase a lineBytes field with the same 65536 default and pass it through to opt.lineBytes, so the existing cases behave as before.

The new case sends a 3 MiB file through an 8 MiB line, using the --errors 400000 option. The line then holds more than the whole file, so without the window every retry would have to be read over a huge backlog. The test checks the same things as the other cases: no timeout, exit status 0, and the file arrives intact. That shows the window keeps rz's read-over within what it tolerates and the transfer completes.